Large templates are drawn as picture bands, and each band's bitmap is currently 48 MB. A band that size takes long to draw and holds a lot of memory while it does. The bands should be much smaller, so the office holds less at a time and the total drawing time does not get worse.

Right now kBandBytes sets each band's bitmap budget at 48 MB, which the comment puts at some 400 template rows and about a third of a second to draw. The band height is also bounded by kMaxBandPixels (24000) and kMinBandPixels (200). The office draws a picture in time roughly proportional to its size, and slightly faster when the picture comes in smaller pieces. So a big band saves nothing in total time, and it costs a large allocation held for the whole draw. I am lowering the budget to 8 MB, roughly 70 rows, and rewriting the comment to give that reasoning.

The existing pixel bounds still apply. For very wide templates, 8 MB may give fewer than 200 pixel rows. The clamp to kMinBandPixels then probably lets such a band go over the byte budget, and I need to check that the clamping code accepts this. Smaller bands also mean more bands per document, so whatever positions consecutive bands needs to stay seamless at the higher count. A test should check that a tall template splits into bands no larger than the new budget, apart from the minimum-height clamp. It should also check that the bands together cover every row exactly once.